Two problems with the sheet window. First, when the New or Save button has keyboard focus after drawing, an arrow key can pass the focus on to the next control. A following Down then changes the months-per-row list and silently alters the sheet settings. The arrow and page keys on those buttons should scroll the sheet instead, and the focus should stay on the button. Second, restoring a minimised window keeps the old scroll position. Restoring should lay the view out again from the origin, the same way any resize does, even when the window comes back at the same size.

At present the focus fallback is kNew. Once the sheet is drawn, the focus stays on the button. A QPushButton lets arrow keys move the focus to a neighbouring control, so a few keypresses can land on selXYMesyac, and a Down there changes its index. The view already has an event filter with scrollSheet for the canvases and scroll bars. The plan is to register the command buttons with the same view through a new takeKeysOf. For a KeyPress on a registered command, Up, Down, Left, Right, PageUp and PageDown go to scrollSheet, and the event is always consumed so the focus never moves. I'm routing this through the view's existing filter rather than subclassing the buttons, because scrollSheet and the bars already live there. Other keys, such as Space or Tab, still fall through, so the buttons keep working.

On restore, Form_Resize currently runs Prokrutka only when sizeChangedSinceBars reports that picControlInner's size differs from m_scrolledViewport. That check was written deliberately to keep the view in place after a minimise. I want the opposite: restoring should reset the view like a real resize. I'll remove that check together with m_scrolledViewport, and call Prokrutka whenever KartinkiZagruzheny is non-zero. The catch is that the window system may restore the same size and send no resize at all. To cover that, frmForma gets a changeEvent handler. It calls Form_Resize on a WindowStateChange whose old state includes Qt::WindowMinimized, but only once the window is no longer minimised, so nothing gets laid out while it is still minimised.

The tests need updating. The focus test should press a mixed sequence of Down, Right, Left and Up keys on kNew. It should check that the focus is still on kNew and that selXYMesyac keeps perRow. It should also check that VScroll1 has moved past its starting value, but only when the bar is visible, because a short sheet may not scroll at all.

The minimise test gets a new name. It scrolls to 60 and asserts that picRisunok[1] sits at shagRisunkov() - 60. It checks that the value stays at 60 while minimised. After showNormal it expects VScroll1 at 0 and the canvas back at shagRisunkov(). The explicit Form_Resize call goes away, since the state change has to trigger it on its own. The test then scrolls away again before the real resize, so that reset is proven from a scrolled position too.